Today a failed SMTP send through the queue cannot say whether it should be tried again. A 4xx refusal such as 421 or 451, or a connection that breaks before the text goes out, lands in the same error codes as a permanent refusal. A client whose send takes a long time also has no way to learn what it is waiting for or for how long. The type library should expose a distinct "try later" result and a way to ask about the send under way, with matching enum values and a dispatchable method.

The type library test pins the shape of what scripts see. It checks that IIMAPQueue has 31 methods and 31 dispatch bindings, that there are 10 enums, and a few named enum values such as E_SMTP_SMTP_FAILED = 9. The interface now gets a new method, GetSmtpWait, at dispid 32. QueueSmtpError gains E_SMTP_TRY_LATER = 11, and a new QueueSmtpStep enum runs from DX_SMTP_NONE to DX_SMTP_ANSWER. So the counts in this test have to move to 32 methods, 32 bindings and 11 enums. I bump the exact numbers rather than loosen them to "at least". The point of the test is that descriptors and bindings stay dense and in step, and an exact count catches a method described but never bound, or the reverse.

Beyond the counts, I want the test to check the new enum values by name. E_SMTP_TRY_LATER must be 11, following E_SMTP_OUTCOME_UNKNOWN = 10. DX_SMTP_ANSWER must be 3, the last step. That shows the enum is registered in the library's enum table and not just declared in the header, and that scripts compare against the same numbers the session code returns. One value per enum is enough, since the existing lookup helper already walks every entry.

The behaviour itself is exercised elsewhere, by the scripted SMTP peer test. It covers refusals for now versus for good, and a dropped connection at RCPT mapping to try-later. This test stays about the descriptor. The existing checks on dispid 21 and on the private setstorage method stay as they are.